Our backups copy the database file's raw bytes while the program may still be writing to it. The copy can catch a half-written state, and in WAL mode recent changes are not in the main file at all. While the hourly copy is replaced, there is also a moment when no copy of that hour exists. The refused data folder is only caught when its path is spelled the same way. We also need a manual backup to a chosen folder and a guarded restore. Only operator 005 may restore. It must accept only real backups of this system and first keep the current data, so a restore can be undone.

Right now `automaticBackup` removes any old `.part` file and runs `QFile::copy` from the live database into it. It then removes the target and renames the `.part` file into place. `isRefusedFolder` compares the cleaned, upper-cased folder path with the program's `dat` folder, and does nothing else. There are three problems. First, the byte copy does not coordinate with SQLite, so a write in the middle of it gives a torn file. Second, if the database is in WAL mode, committed pages still in the `-wal` file are silently left out. Third, between the remove and the rename the hour has no backup, and a failed rename loses it. The path check can also be bypassed by another spelling of the same folder, such as a link or a relative path.

I want one copy routine, `safeCopy`, that every path uses: hourly backup, manual backup, the safety copy before a restore, and the restore itself. It opens the source read-only and asks for its `journal_mode`. If the mode is not WAL, a read transaction (`BEGIN` plus a read of `sqlite_master`) holds off writers. The file's bytes are then one consistent state, and a plain `std::filesystem::copy_file` is fine. I expect that to be cheaper than the backup API, and the benchmark will show the ratio next to a plain copy. In WAL mode a byte copy is wrong, so I use `sqlite3_backup` page by page. The temporary target needs no journal or sync of its own, because nothing reads it until it is whole and renamed. Either way I fsync the partial file and then `rename` it over the target in one step. If anything fails, the partial file is removed and the error text is returned so callers can show it.

For `sameFile`, I compare canonical paths when both files exist. Otherwise I fall back to a case-insensitive comparison of cleaned absolute paths. `isRefusedFolder` uses it as well. The manual backup creates the folder if it is missing. It warns "路径不存在，不能备份！" if the folder still does not exist, and refuses when the target `vidozer.mdb` would be the live file itself.

Restore checks run in a fixed order: the operator must be 005, a source must be given, the user must confirm, the file must exist, and it must not be the live database. Then `checkRestorable` opens the file read-only through a `mode=ro` URI, so a foreign file is never modified. It requires `quick_check` to return `ok`. Every table and column of the live database must be present in it, and `zgxxb` must hold exactly one row with `py='005'`. Only then is the current data saved under a timestamped "恢复前…vidozer.mdb" name in the safety folder. If that copy fails, nothing is restored. Otherwise `closeConnection` runs, the backup is copied over the live file, and `reopen` is called. A failure in either step is reported.

Other places need updating. The exchange test writes fake bytes into a file, and that stops working once real SQLite opens the source. It should use a real test database and compare row counts. A benchmark should compare backup and restore-with-checks against a plain copy that is also fsynced.

Tests should show that:
- Backing up twice leaves only the newer `vidozer.mdb`.
- Refused folders are never written, under any spelling.
- A failed backup leaves the old copy intact.
- The restore guards fire in the order above.
- Foreign, corrupt or incomplete files are refused.
- A restore brings the earlier data back and leaves a safety copy.
- Only 005 can restore.